The reader for the language dictionary table (the dBASE file whose first column is IDENTIF) lives only inside the language data module, hidden in a private namespace with its error hook. Nothing else can read the table: no tool and no test can check how it handles a missing file, a missing IDENTIF column, a damaged record count or duplicate keys without going through the whole module and its error dialogs. The reader should stand on its own, be usable and testable apart from the module, and behave exactly as it does today.

Today TDataModuleMur.cpp holds the whole dictionary reader in its anonymous namespace. OpenTable installs shapelib hooks whose Error callback stores the message in a file-level g_readerError, because shapelib's hook carries no context pointer. When the open fails, it turns that message, or a "does not exist" or "cannot read" text, into the error. ReadTable checks that the first field is IDENTIF, case-insensitively. It only trusts the header's record count as far as the file size, minus nHeaderLength and divided by nRecordLength, bears it out. It skips deleted records, treats a reader error found after fetching a record's key as fatal, decodes keys and texts from CP1252, and keeps the first row for each non-empty key. Open calls ReadTable, and BeginLookups calls OpenTable again only to confirm the table is still there.

None of this depends on the module. It has no menus, no dialogs and no member state. Yet because it lives in the anonymous namespace, the only way to exercise it is through Open, which pops ShowErrorOnce on failure. I want the reader in its own unit, services/i18n/DictionaryTable, exposing a DictionaryTable struct with the same columns and texts fields as the current Table, plus ReadDictionaryTable and OpenDictionaryTable with the same signatures as before. The module then only calls them.

I could instead make the module's helpers static members or keep them and add test hooks. But that still ties the reader to a class with UI side effects, and the global error string would remain a private detail nobody can reach. A free-standing unit keeps the design honest: the error hook and its global move with the reader, so the one-thread assumption stays documented in one place next to the code that relies on it.

The move should change no behaviour, and that is the main risk to watch. The size-based guard against a damaged record count, the rejection of a negative count, the clearing of the reader error before the record loop, the first-row-wins rule and the empty-key skip all need to come across verbatim. The same goes for the exact error texts, since the module puts them straight into its Italian message. The new unit also has to pick up the dependencies the reader used: QFileInfo for the file size, <cstring> for strlen, the Cp1252 decoder and shapefil.h.

In the module, the QFileInfo and <cstring> includes are no longer needed and go. shapefil.h stays, because BeginLookups still holds a DBFHandle from OpenDictionaryTable. The Cp1252 and QHash includes may still serve other parts of the file; I'll check before removing anything else. Open switches to DictionaryTable and ReadDictionaryTable, and BeginLookups switches to OpenDictionaryTable. Everything after those calls stays as it is.

Tests can now read tables directly. A missing path should give the "Table does not exist" text. A file whose first field is not IDENTIF should fail with the field message. A header declaring more records than the file holds should fail with the "Damaged table" message rather than walk past the end. A deleted record should be absent. Two rows with the same key should keep the first. An empty key should be skipped. CP1252 bytes such as accented letters should decode correctly. Opening alone should also fail cleanly when the file is gone.